The test loopback printer can either take jobs whole or drop the connection partway. It cannot act like a printer that is out of paper: it accepts the connection, reads nothing until someone fixes it, then prints everything. Tests need that case to check how sending behaves while a printer is stuck.

Today LoopbackPrinter accepts connections on its serve thread and reads each job until the sender closes its side. With dropAfter set, it resets the connection after that many bytes. A job is recorded once it ends, and jobs(count) waits on the ended_ condition variable. What I need is a third behaviour: the printer accepts the connection but reads nothing until it is released, and then it reads and records the job as usual. I'm adding stall() and release(), a stalled_ flag guarded by mutex_, and a released_ condition variable that the reading code waits on, so it doesn't spin. The receive window has to be small, so the sender's writes actually block instead of sitting in kernel buffers. That means setting the buffer size before the connection is accepted, which is why stall() must be called before the sender connects.

release() clears the flag and notifies released_. There are edge cases. Teardown has to release the printer, or a blocked reader could hang when the thread is joined. Stalling should probably not mix with dropAfter. A test should check that the sender is still blocked while the printer is stalled, and that after release() the full job shows up in jobs(). The class comment explains the out-of-paper analogy.